When a data file's name contains control characters (an escape sequence, a newline), the data loading window prints the name raw in its slot box and tooltip, and the question dialog does the same in its detail text. A name should appear with those characters visibly escaped, while the file itself is still used under its real path.

Right now fillSlot passes the chosen path straight to setString and to the box's tooltip. A name holding \x1b or \n therefore reaches the widget as is, which can split the text across lines or garble it. The batch command already handles this through shown(), which lives with the batch guards and escapes \n, \t and \r as themselves and every other byte below 0x20, plus 0x7f, as \xNN. I move that body into base/text as escapeControlCharacters so the desktop code can use it without pulling in the batch header. shown() stays as a thin inline wrapper, so its current callers keep working. QtDialogs::question escapes q.detail in the same way.

Escaping applies only to what is displayed. The escaped text goes to the box and the tooltip, but ds_.session.dataset[k-1] must still receive the raw path, because escaping it would point to a file that doesn't exist. My test therefore writes a file named "run\x1b[2Jone\n.txt" and checks three things: the box text contains the escaped form, no raw ESC byte is left in it, and the dataset entry equals the original path.